The LZ decoder's Decode call returns nothing, so a caller cannot tell how an entry ended. A clean end, damaged or truncated input, an unsupported version, a failed read, a full memory or a user's stop all look the same. Callers guess from side fields such as the produced byte count or the filter budget. Out of memory is raised deep inside the decoder, and a stop request is not reported at all.

Decode should return a verdict for each entry: ok, damaged, out of memory or cancelled. The decoder tests should check that verdict wherever they now read internal fields.

Today the tests drive the decoder through public fields. They set `expectedSize` and `referencePaths`, call `Decode(version, solid)`, and read `producedSize` afterwards. Inside, `Decode` returns early in several cases: on a version other than 29 or 36, when the first refill fails, or when `ReadTableSet` rejects the tables. The caller only sees that less output came out. The service-data path works around this by checking `FilterBudgetSpent()`. `InitWindow` calls `g_errors.OutOfMemory()` from inside the decoder. The produced count is not a verdict either: the clipping test shows it can read 20 while only 10 bytes are written.

I want `Decode` to take the expected size as an argument and return the verdict. I could keep the fields and add a status member beside them, but then every caller has to remember to read it. A stale `expectedSize` would also carry over from one entry to the next on a reused decoder. A return value makes the outcome part of the call. Reference versus fast paths becomes a setter, `UsePlainPaths`, so the fields can turn private.

The verdict order matters. A stop request reported by the io wins and gives Cancelled. A spent filter budget or a failed source read gives Damaged. After that, the internal stop reason decides between Damaged and OutOfMemory. An end marker, complete output, or input that simply runs out stays Ok. Streams from older writers may end without a marker, so only the caller's size and CRC checks can separate that case from damage. A PPMd block header that asks for no model is likewise no proof of damage, so that round-trip test now just expects Ok and the LZ text. An unsupported version becomes Damaged while still reading and writing nothing. A repeat code as the first bit length ends the entry as Damaged. A failed read is Damaged.

In this test file, `Result` carries the verdict instead of a byte count. `DecodeOnce` passes the size through `Decode`. `DecodeChecked` expects Ok from the fast, reference and tiny-piece runs, and still compares their outputs. The solid-continuation and non-solid tests check Ok on each call. The version, repeat-length and read-failure tests are renamed to say Damaged. The repeat-length test now runs on both paths. The damaged-stream fuzz loop compares verdicts between the two paths in place of produced sizes.

Cancellation needs its own test. I build about 64 KB of packed literals from 60000 random bytes and read them in 4096-byte pieces. I set the io to ask for a stop after two reads. A decoder that ignored the request would read everything and return Ok. So on both paths I check three things: the verdict is Cancelled, no more than three reads were requested, and fewer than 60000 bytes came out. The test's memory io probably needs a `stopAfterReads` counter and a `StopRequested` answer. I still need to check whether it has them, and whether the decode loop polls the request often enough to stop within that bound.

Elsewhere, the round-trip tests move to the new call and drop their `producedSize` and `blockKind` checks. The service-data reader takes the verdict directly from a short-lived decoder. It turns OutOfMemory and Cancelled into the global error calls and counts Damaged as a bad checksum. Its stored-copy branch then also has to return a verdict.